Several end-to-end test files each keep their own copies of the main menu bar's item count and item positions, and some also carry identical copies of a helper that checks whether a process exited cleanly. If the menu bar changes, every copy has to be found and fixed by hand. These facts should have one home that all the tests share.

In this test file, the menu bar's layout is spelled out locally: a comment lists about, Zero Credit, Paytable, Options, Quick Credit and exit, then kMenuItems is 6, kOptionsItem is 3 and kQuickCreditItem is 4. The sibling e2e tests repeat some or all of these, along with kZeroCreditItem and kExitItem, and two of them also copy the EndedCleanly wait-status helper. I am moving the menu constants into a shared support header, tests/e2e/support/main_menu.h, that each test includes. EndedCleanly goes into the child-process support header, which now pulls in sys/wait.h. Making the helper inline keeps it header-only, so it adds no new source file to link.

The names have to stay exactly as they are so that the test bodies compile without edits. I still need to check that the new header defines every constant the tests use. One other file keeps the menu-bar comment after its constants leave, so that comment is now stale and should probably go. Nothing about runtime behaviour changes. The test to watch is a clean build of every e2e target: no missing or duplicated definitions, and the menu clicks still land on the same items.